Writing a plain value (a number, string, boolean or blank) over one cell of an array formula leaves the sheet wrong. The array is not split up, so what gets saved can be inconsistent. Overwriting such a cell should dissolve the array. Every other cell then keeps the array's formula as its own, and no array record remains for the block.

Today only `copyCell` breaks an array. Before it touches the destination, it calls `breakArrayAt(rowDst, colDst)` and then `handOverSharedFormula(dst)`. The write paths (`writeNumber`, `writeString`, `writeBool`, `writeBlank`) probably reach `handOverSharedFormula` when they replace a formula cell, but that function only deals with shared formulas. So a cell whose formula is an Exp pointing at an array anchor gets replaced, and the array is left pointing at a block with a hole in it.

I could add the array break at each write site. It is simpler to call it from inside `handOverSharedFormula`, since every place that replaces a formula cell already goes through that function. I will turn `breakArrayAt(row, col)` into `breakArrayOf(slot)`, because the caller already holds the slot. I then drop the separate call in `copyCell` and update the header comments. The early returns stay as they are: a slot that is not a formula does nothing, and an Exp whose target is not an array anchor leaves any shared formula to the code that follows. My test reads `arrayBlock()` and overwrites (1,0) once with each of the four kinds. It checks that only row 0 still has a formula, that its tokens are 0x1E, 9, 0, and that no array record follows.